Some of the base adjustments in AjustesBase, such as filling in TCE bank data and coding units of measure, each copy the same boilerplate. Each one reads rows, prepares an update, walks the rows with progress and executes per row. The copies should share one routine, so adding another adjustment means writing only its query, its update and its per-row values, with the behaviour unchanged.

Today PreencherDadosBancarios and CodificarUnidadesMedida each open a transaction through EmTransacao and fetch their rows into a ClientDataSet. They return early when it is empty, prepare a fb::Statement, call Andamento per row, then set params and execute. The only real differences are the SQL pair, the fields resolved, and how each row's parameters are computed. CodificarUnidadesMedida also skips rows whose code comes out empty. I want a private helper, CorrigirLinhas, taking the read and update SQL plus a callback that resolves the Field columns once against the dataset. The callback returns a per-row producer of std::optional<QVariantList>, and an empty optional leaves the row untouched, which covers the skip case.

Resolving the fields once instead of per row keeps FieldByName out of the loop. The statement is still prepared only when there are rows. Andamento still fires for skipped rows too. The header needs QVariantList and a forward declaration of ClientDataSet. Tests should pin down three things. An empty read leaves the update unexecuted. Skipped units are not written. Bank rows get the agency, account, digit and key in that order.